Today the installer refuses to start whenever another installer with the same executable name is running anywhere, even if that one works on a different machine folder or belongs to another user. Each machine is its own computer. Only a second installer on the same machine should be refused, so that separate machines can be set up in parallel.

At present countInstallerInstances just counts processes named kInstallerExeName, and mayStart refuses when that count reaches two. The machine a process acts on is never considered. I need to know which machine each running installer targets. I can work that out from what it was started with: a --machine argument (either spaced or with =), otherwise LUMIVANT_MACHINE in its starting environment, otherwise the XDG/HOME default. So I want platform helpers that read /proc for a process's arguments, environment and working folder. I also want Machine::defaultLocation overloaded on an environment list, sharing the lookup logic, rather than duplicating the XDG/HOME rules.

A relative --machine path has to be resolved against that process's working folder. Both sides get weakly_canonical, falling back to lexically_normal or the raw root when that fails, so the paths compare fairly. An unreadable process yields an empty path, so it does not count; this is probably the case for other users' processes. mayStart now passes context.machine(). Tests should check three things: an installer on another machine via LUMIVANT_MACHINE starts, a command on the busy machine exits with its own status (4), and --machine elsewhere succeeds.